In the AdaaShapers stage test, two EXPECT_NEAR checks are each written on one very long line, with the failure message tacked on the end. The source needs to follow one consistent formatting style across the project, so the file stays readable and future diffs carry no formatting noise.

In the test that checks stages against the plain curves' averages, the two EXPECT_NEAR assertions compare y1 with LineMean(plain, q, r) and y2 with HatMean(plain, p, q, r), each within 1e-6. Each one carries a streamed diagnostic naming the location and the last three inputs p, q and r, all on a single line that runs past a sensible column limit. Other files in the project are being brought to the same layout. That layout puts the streamed message on a continuation line indented under the assertion. It also puts single-statement loop bodies and case bodies on their own lines.

I only rewrap here. The assertion arguments, the tolerance and the message text stay the same, so the test's behaviour does not change. Other ways to shorten the line, such as pulling the message into a local string, would change the code rather than just its layout, so I do not use them. No new test is needed. The existing one should still build and pass exactly as before.